The desktop program has no way to reach the recording library from a browser. Headless mode is getting a web page, but the windowed program gives none, even when someone wants to look at recordings or live recorder status from another machine or tab. When the settings ask for a web port, the desktop program should serve the same page alongside its window, and it should do nothing otherwise.

In runDesktop the program sets up the single-instance knock handler, then the signal pipe, and runs the window. Nothing in it starts a web server. On the command line, --web is tied to --headless and is refused otherwise. So the desktop has to take its web settings from the settings store. I will read WebAccess::kWebPort as a number and start the page only when it lies between 1 and 65535. Zero, a negative value, a value that is too large, or a missing value all mean off. I could let port 0 take a free port as headless does, but for a setting that would read as "off". The address comes from WebAccess::kWebAddress and falls back to 127.0.0.1.

WebAccess::start gets the library, a save callback that calls SaveDatabase, and a status callback built on a new TfmMain::liveStatus. The lambdas capture fmMain by reference. That is fine because the returned unique_ptr is a local in runDesktop and is destroyed before fmMain, which is declared earlier. Its startup messages go to stdout and stderr. Library edits made through the web need onEditedElsewhere so TfmRecords refreshes its grid. Tests should check that a port of 0 or a missing port starts nothing, that an out-of-range port is ignored, that the default address is applied, and that an edit made in the web page shows up in the open records grid.